The folder's site settings file is read too loosely. A key of the wrong type, such as a fractional or text `processing.order`, or an unknown filter name, silently becomes the default. A file from a newer program version, or one that is not a JSON object, also yields defaults, and the next save overwrites it. Unknown keys inside "processing", "reference" or "calibration" are lost on write. A file we cannot fully understand should be refused with a precise reason and left untouched. What we do write should keep every key we do not know, at any depth.

Today `ReadSiteFile` opens the folder's file itself, with a 1 << 20 byte limit. A missing file gives defaults. A file that cannot be read or is not a JSON object also gives defaults, with the one vague message "无法读取现场设置". Past that point everything goes through `toBool`, `toInt`, `toDouble` and `toString`, so a string where a number belongs, or 3.5 for an order, quietly becomes the fallback. `Named` maps any unknown name to index 0. The version key is simply removed and never checked. Only top-level unknown keys survive, in `other`. The known sub-objects are taken out whole, and `WriteSiteFile` rebuilds them from scratch, so anything else inside them is dropped. The caller then saves these defaults over a file that was never ours, or is newer.

I want parsing to be a pure function of bytes. `ParseSiteFile` returns an optional, and `SiteFileBytes` produces the output. The file access, with the size limit now `kLargestSiteFile` in the header, moves to the site store, which becomes the only reader and writer. That also makes parsing testable without a folder. I could have kept the tolerant reading and added a version check, but that still lets a mistyped key be overwritten. The header now says such a file belongs to somebody else and is never overwritten, so any known key with the wrong type has to fail the whole read.

To report the first bad key, I use a small reader object that carries `why`. Its `Object`, `Boolean`, `Number`, `Integer`, `Text` and `Named` helpers each treat an absent key as the fallback. A present key of the wrong type records "“path”应为…", and an unknown enum value records "“path”的取值无效". Only the first reason is kept. `Integer` rejects non-numbers, fractions and values outside int range. Parse errors report the byte offset, and a non-object gets its own message. Version defaults to 1 when absent. The "newer than supported" message applies only if version itself parsed cleanly, because a wrongly typed version leaves the integer fallback. Calibration is read only when the key is present. When the key is there but not an object, the wrong type is still reported and parsing fails. A reference name containing '/' or equal to "." or ".." is read as none, as before.

Writing starts from `document`, the whole object as read. It sets version and overwrites only the known keys inside each existing "processing", "reference" and "calibration" object. It removes the reference file key when there is none, and drops "reference" if that leaves it empty. It drops "calibration" when the optional is empty. Unknown siblings inside each object therefore survive a round trip.

The report view's calibration code called `ReadSiteFile` and `WriteSiteFile` directly. That code and any other callers of these removed functions, including the CLI and tests, need to move to the store. The store also needs a warning and a way to start fresh when the file is refused. I still have to check each caller.

Tests should pin down the following. A missing key gives its default. Each kind of wrong type gives the exact path message, for example "“processing.order”应为整数". A fractional or out-of-range integer is refused. An unknown filter or gain name is refused. Version 2 is refused, while an absent version is accepted. Truncated JSON reports the offset, and an array is refused. Nested and top-level unknown keys survive parse then bytes. Clearing the reference or calibration removes the key, and the reference object goes only when it is left empty.